A simulated camera can answer a correct, repeated login as wrong. A client logs in, then many challenge requests arrive, then a resent copy of the same login comes in. The camera no longer gives back its first answer. It checks the copy again against a challenge already spent, so a right password looks wrong. Repeated copies of a login should always get the original answer.

Right now handleDatagram keeps one cache, replies_, keyed by op plus nonce. A repeated copy gets the cached answer and the command is not run again. Prune trims that cache by age and by kMaxCachedReplies. Challenge requests go into the same cache, so a burst of them can push out the cached login reply before it ages out. When the login copy then arrives, it misses the cache and macCommand runs it again. Its challenge is already spent, so the camera answers the right password as wrong.

I could raise the cap, but a bigger flood would still win. I'll keep a second cache, provenReplies_, for the kinds that spend a challenge: LoginRequest, ChangeAddressRequest and ApplyRequest. Each cache is pruned and looked up on its own, with the same time window and cap, so cheap requests can no longer evict these answers. The header needs the new member. The test logs in, sends 600 challenge requests, and waits until the log shows all of them plus the first one. It then resends the login and checks that the reply state is still 3 and that the log marks it as repeated.